Each frame of the Test preview gets drawn in more than one place: on the canvas, in the animation export, and soon in a live preview and a full-screen player. Each place builds the frame its own way, so they can drift apart. Every frame should come out the same wherever it is shown or written.

Today CPreviewFrames defines PreviewFrameAt itself, turning frame k into a scale and a rotation. Paint copies m_look into a PictureView, sets the size, scale and rotation, turns the grid off, and calls PaintPictureFrame. The canvas widget draws its preview differently: it builds a centred CViewport with the grid on and has CCanvasImage paint it. So the export and the canvas each decide what frame k looks like. The new live preview and player would add more copies of that.

I want one shared frame source, probably in drawing/FrameSource. It takes the canvas size, the frame number, the shapes, a flag the canvas sets and the export clears (probably the guides), and the smooth, frame and transparent options. Here that means calling it with m_look's options and the flag off. PaintPictureFrame and the local PreviewFrameAt go away. The unpremultiply step now checks m_look.transparent rather than the view. Null frames still throw bad_alloc. The preview test callback now receives k and the PreviewFrame. The window tests should check that a frame shown live or full screen matches frame k as --render draws it.